When a message run on the GUI thread stops because it is out of time, the rest of the run waits for the toolkit's next idle call. Some loops never deliver that call. A loop that keeps asking whether events are pending is one example, because asking drops the idle call. In such a loop, posted and sent messages can sit unhandled indefinitely, and senders stay blocked. Every post and every send should still be handled promptly whatever kind of loop the GUI thread runs, and this should not wait on an idle call that may never arrive.

Today Wake, when it is called from a run on the GUI thread, sets m_resumeOnIdle, calls WakeUpIdle and returns. After that, only OnAppIdle clears the flag and calls RunTurn(true), and it requests more idle time if the flag gets set again. If the running loop asks whether events are pending, wx drops that idle call, so the deferred run never resumes. Nothing else will wake it either: the flag is already set, and other threads' senders only wake the thread again when nobody is looking.

I want a fallback that fires even when idle never comes. My choice is a one-shot wxTimer that Wake arms for 20 ms whenever it defers to idle. Timers are dispatched by ordinary loop iterations, while idle handling is fragile. A timer also keeps the idle path as the fast common case instead of replacing it. I move the resume logic into a Resume function that both OnAppIdle and the timer's Notify call. Resume checks and clears m_resumeOnIdle, so whichever of the two fires first does the run and the other becomes a no-op. OnAppIdle still requests more idle time if the run deferred again. I create the timer lazily and don't restart it while it is already running. Close has to reset the timer, and only on the main thread, because the timer belongs to the application and must not outlive it. I also take care to release s_lock before touching the timer.

On the other side, the sender's single wake-again is not enough either: a looking run can still end for time. So the sender rewakes every 10 ms until it is answered. The test should drive a loop that calls Pending and DispatchTimeout, with handlers slow enough to exhaust the run budget. It should pin down that all posts and sends get handled and every send is answered correctly.